Write all in the editor window will write an output range whose zero equals its full scale. The board then has no span, and its output current divides by that span. The window should refuse such a write before sending anything and name both fields, as the command-line config write already does.

Right now ReadWriteAll::writeAll returns early only when the session is busy. Otherwise it leaves calibration mode and plans every write from the field texts. Nothing there compares the output range's zero with its full scale. A flat range therefore reaches the board, and the board then divides by zero for its output current. The editor layer now has a check, zeroOutputSpanRefusal, that encodes both texts the way the board stores them (single precision) and compares the results. I want one window-side helper in field_checks, refuseZeroOutputSpan(context_), that uses it, shows the message, and tells writeAll to stop.

The check belongs before leaveCalibrationMode so that nothing at all is sent. Comparing raw texts would miss "20" against "20.000" and values that differ only beyond float precision, and the encoding avoids that. An invalid text yields no refusal, because that field's own write already refuses it. The batch path probably goes through writeAll as well. Its test should show the board counted as failed, both field names in the message, and the saved and working registers unchanged.